When frames from the device stop arriving without any error, the main window gives no sign of it. This happens when the calibration program takes the device, or when something else stops the acquisition. The values on screen then look live but are not. The status should say why frames are paused, or how long none have come, and should clear once frames flow again.

An overflow error should also offer a retry at a lower frame rate, not only the same retry. The sample timer should not show a 1970 date before the first frame.

Today the session holds the engine, a timer and the retry handlers (resend, abandon). It has no notion of being paused and no idea of when frames last came. The window stops the capture directly before launching Tarn CAL lite, so the session cannot tell anyone why nothing arrives. I want the session to own this state. pause(reason) stops the engine and keeps the reason, resume() restarts it, and flowText() gives the status wording. That wording is the pause reason, or "No frames for N s" from a FrameWatch plus a QElapsedTimer, or empty while frames flow. The window puts that text ahead of the trigger state. Keeping it in the session, rather than timing frames in the window, lets the retry and resume paths share one restartEngine(). For that the session needs to remember busName and deviceAddress, which also give where() for error texts naming "net/host:port".

For the lower rate, I add two optional handlers. alternative maps an error text to a button label, and takeAlternative runs before the restart. The window decides that only overflow at a device rate qualifies, and only when halving actually lowers the rate. Tests should cover a held simulated clock reporting "No frames for 2 s" and then recovering to "Idle", the no-date sample timer, and a frame stop without an error being reported again.